The beat tracker's tempo estimate handles bar-level repetition badly. At tempos where a beat is not a whole number of hops (90 BPM is about 66.7 hops), the bar and the doubled beat are checked at rounded lags that miss the real peak. Syncopated patterns such as swung hip-hop repeat more strongly at the bar than at the beat, so the tracker settles on a beat and a half and never gains enough confidence to lock. Soft kicks under pads also fail to lock. More rendered drum patterns, hip-hop among them, should lock to their true tempo within a few seconds.

Today `estimate_tempo` fills `ac` with the mean onset product for every lag from `kMinLag / 2` to `2 * kMaxLag`, and for each candidate beat lag only at exactly `4 * lag`. Each candidate's score adds `ac[2 * lag]` as its twice term and `ac[4 * lag]` as its bar term. The confidence value `plain` is just `ac[lag] * n * prior`. Both lookups multiply an integer lag, so rounding error grows with the multiple. A beat of 66.7 hops is tried as 67, and its bar of 266.7 hops is then looked for at 268. That is more than a hop away from where the onsets actually repeat, so the bar term is weak exactly where it should help.

My fix is to search a small window around each multiple and keep the best value: within 2 hops for four times the lag, within 1 hop for twice it. For that, `ac` has to be filled across every lag from just past `2 * kMaxLag + kTwiceSlack` up to `4 * kMaxLag + kBarSlack`, not only at multiples of four. The static array therefore grows to `4 * kMaxLag + kBarSlack + 1`. This costs more `mean_product` calls per estimate, but only over one history, and it is simpler than interpolating between lags. The window is symmetric and an `around` helper also reports where the best value lies, because the next step needs the exact bar lag. The bar range is filled only while `lag + 100 - kBarSlack <= n`. A bar is used only when `4 * lag + 100 <= n`, so every index the window reaches at `4 * lag + 2` still satisfies that bound.

The second cause is the confidence itself. A syncopated pattern can correlate better at its bar than at its beat, so a beat-only `plain` undervalues the true tempo. I could blend the bar in everywhere, but music without kicks would then get confidence from any long repeat. So the bar counts half towards `plain` only when it beats `ac[lag]` and the detected kicks confirm it. A `kicks_repeat` check requires at least 75 % of the kicks in the history that are at least a bar and 2 hops old to have another kick within 2 hops one bar later. It starts at age `bar + kKickSlack`, so the hop it compares against never lies beyond `newest`. If there are no kicks at all, it returns false and the tempo is judged by the beat alone.

That check depends on `kick_marks` being placed at the right hop. At present every kick is marked at `p - 2` whatever its real age. I will mark it at `p - kick_age / kHop` instead, probably converting the kick's age in seconds to hops, so that marks sit at the hop of the onset. Otherwise jitter in detection delay could push repeats outside the 2-hop slack.

Several details need care. `around` writes its position into `at` for the twice term as well, so the bar lookup must run after it and the kick check must use the bar's position. The score still weights the bar at `kBarWeight`, and `kept_score` and `kept_plain` for the followed period come from the same values. I should confirm that the blended `plain` does not make switching away from a followed tempo too easy.

For tests, the rendered-pattern test should now expect at least 8 of the kick songs to lock, with swung hip-hop among them. The trusted-tempo share for drum songs must stay within its 0.12 bound, and the comments should describe how that share changed. Lock time should be measured only while the pattern plays, up to `song.seconds_at(song.beats)`, because the tracker may let go in the release of the last notes.